When a server on the fiber scheduler stops with many live connections, one thread shuts every socket down in turn. This happens both in the server's disconnect of all contexts and in TerminateYarn. Stopping should instead spread that socket work over the worker threads that own the connections, so that shutting down a busy server does not bottleneck on one thread.

Today TIdSchedulerOfFiber::TerminateYarn calls CutConnection on the yarn's context from whichever thread terminates it, then posts the stop to the yarn's worker. TIdCustomTCPServer::DisconnectAllContexts also walks every context and calls HandleTerminateContext. A stop of many connections therefore shuts each socket down serially on one thread, even though each fiber worker already visits its stopped yarns in HandleStops. I want the cut to happen there instead. HandleStops would call CutConnection for each newly stop-requested yarn and swallow exceptions, because the stop's waits end regardless. TerminateYarn would then only post the stop, and that still reaches connections not yet in the context list.

The server also needs to skip its own loop, or the sockets still get cut serially. For that the scheduler declares a virtual CutsOnItsWorkers(), which the fiber scheduler overrides to return true. The default presumably stays false in the base scheduler, which still needs adding. A test should stop a fiber server with many connections and check that every connection is cut and closed on its fiber. It should also check that a connection accepted but not yet listed is cut, and that a server with no scheduler still disconnects its contexts itself.